The header with ErroACBrECF, DriverECF and TACBrECF puts opening braces of classes and namespaces on the same line. That does not match the style the rest of the project is moving to. Bring it in line, with no change in behaviour, so formatting stays consistent.

Right now the `ecf` forward-declaration namespace and the classes ErroACBrECF, DriverECF and TACBrECF open their braces on the same line as the declaration. Other sources in the project are being reformatted the same way. There, namespaces and classes get the brace on its own line, short template declarations are joined onto one line, and long test assertions are wrapped. So this is purely a formatting pass driven by a shared style, probably applied by a formatter. It is not a hand edit.

I keep function bodies and inline one-liners like `mensagem()` and the DriverECF constructor as they are. I change only the brace placement on namespace and class definitions. I leave the comments and declarations alone so the header's meaning is untouched. There is nothing new to test. The existing tests should still compile and pass unchanged, and that alone confirms the change is purely cosmetic.